The sync benchmark's download reference is not a fair comparison. Today the reference forks a local process that reads a file and pushes it over loopback TCP into a listener, which then writes it to disk with a single fsync. That measures a different sender than the one our download uses. The reference should instead take the same bytes from the same serving process our download talks to, through a plain socket, and write them with one fsync at the end. That way the throughput ratio reflects only what our library adds. A short transfer should fail the benchmark loudly.

Right now rawTcpIntoFile(source, target) binds a listener on the loopback address with an ephemeral port and forks a child. The child connects, reads the source file in 64 KiB chunks and writes them to the socket. The parent accepts, times the copy into the target file, fflushes, fsyncs and closes. main calls it after endChild(files), passing the file that was served. So the reference sender is a bare read/write loop on the same machine, not the thing our download actually pulls from. The printed label "raw loopback TCP + fsync" says as much. Any gap between the two columns mixes sender differences with our library's overhead, and the "ratio to the reference" check against 0.70 means less than it should.

My plan is to point the reference at the serving child itself. I open a TCP socket to files.address on QIM_API_CONTROL_PORT and send "dbsync\r\n". Then I read exactly the expected number of bytes, args.sizeMb << 20, into the target with the same fopen/fwrite/fflush/fsync/fclose sequence. I start the clock after the request is written, so the timing still covers only receiving and writing. Because the server probably does not close the stream at the end of the payload, I bound the reads by the remaining byte count instead of waiting for EOF. Each read asks for at most min(left, buffer size). This also keeps me from swallowing anything the server sends afterwards. I will need to check that the server really answers "dbsync" on that port with exactly the raw bytes and no framing, and that this is the stream the library downloads from.

Since the reference now needs the serving child, the call has to move before endChild(files). The signature changes to take the address and byte count, and the source path drops out. The fork, accept, listener and waitpid all go away. Failure handling gets stricter. If socket, connect or the request write fails, I print a perror and exit. If the loop ends with left not zero, because of EOF or an error, I print how many bytes were missing and exit 1. A truncated reference would otherwise inflate the reference throughput silently.

There is a side issue in floodThroughDriver. The driver's stdin is /dev/null today. A driver that watches stdin for shutdown sees EOF at once. The comment I want is that input stays open and the driver runs until told to stop. So I create a second pipe, dup its read end onto the child's STDIN, and close both ends in the child. The parent closes in[0] straight away and keeps in[1] open until after it sends SIGTERM. It then closes in[1] before draining the remaining output lines. That way the driver gets both the signal and EOF on stdin and can't hang the drain. Any early-exit path should be checked so in[1] doesn't leak, but the flow as written closes it on the normal path.

The output label changes to "same sender, raw socket + fsync" so readers know what the reference column means now.

To test this, I run the benchmark and confirm the raw file length equals sizeMb MiB and matches the served data byte for byte. I make sure a server that stops early triggers the "ended … bytes short" exit rather than a bogus throughput. I also check that the flood phase still finishes and the driver process is reaped rather than left running or blocking the fgets drain.